When an output file's parent folder does not exist yet, the writability check fails before anything runs. The new export writes one folder per group, so it always targets folders the run creates first. The check should judge the nearest existing folder rather than reject the file.

Today the OutputFile constructor, on non-Windows builds, takes the target's parent directory, or "." when it has none, and calls ::access with W_OK | X_OK. When that directory does not exist, access fails with errno set, and the constructor throws a FileError quoting the generic message. That is wrong for any output whose directories the run will make itself, such as export's per-group folders. The clean fix is to walk upward from the parent until fs::exists succeeds and check that ancestor instead. Creating the directories eagerly would be worse, because it would leave folders behind on a dry run or on a later error.

The loop has to stop safely. It ends when dir has no parent path or when parent_path() equals dir, which is the case at "/". So a relative path that runs out of parents stops at its first component. That component may not exist, and then access still fails, which is acceptable. The fs::exists call uses the error_code overload, so an error there counts as "missing" rather than throwing. Tests should pin down two things: a target under a missing parent whose nearest existing ancestor is writable is accepted, and one under a read-only existing ancestor still fails with the usual error.